Cutting named attributes out of tags costs far too much on tags that carry many attributes. Every attribute the rule matches is checked for a duplicate name against every other attribute in the tag, and each comparison builds fresh strings. A tag crafted with dozens of attributes therefore takes quadratic work with heavy allocation. Real tags name only a few attributes to drop, so the work per tag should stay small and bounded. When a tag looks unusual, it should pass through to the parser untouched rather than be partly cut.

Today `DropAttributes` makes a single pass that asks `m_Drops` about each quoted attribute. For every attribute the rule names, it counts how many attributes share that name, using `EqualsNoCase` on `Text` copies of both names. The result is up to `MAX_ATTRIBUTES` squared comparisons, and each comparison allocates two strings. It then cuts the dropped attributes unless none would be kept.

I will split this into two passes. The first pass only asks the rule and counts how many attributes it names. If that count is zero, or is above a small cap of four, or would leave the element with no attributes, I return at once. The uniqueness check then runs only on those few named attributes. I considered keeping the old per-attribute behaviour, where a duplicated name is simply not dropped while the others still go. That behaviour is harder to reason about for odd input, though. So when any named attribute has a duplicate name, I leave the whole tag for the parser as it stands.

The name comparison no longer builds strings. A `SameName` helper compares the two spans of `m_Text` directly: the lengths must match, and the characters are folded with `tolower` on unsigned char. Checking the "all named" case before the duplicate check slightly changes one case. When every attribute is named and some are duplicated, the tag is now left whole, where before the non-duplicates were still cut. The early return can also leave some `m_Dropped` flags set to true without any cut being made. I need to check whether anything reads those flags afterwards.

Tests should cover these cases:
- a tag with more than four named attributes passes through unchanged;
- a tag with exactly four named attributes is cut;
- a duplicated named attribute, differing only in case, leaves the whole tag intact;
- an element whose attributes are all named keeps them.